The source files are formatted inconsistently. Several one-line function bodies sit on the same line as their signature, and some lines run past the column limit the project uses elsewhere. I want the code reformatted to one consistent style that matches the project's formatter settings, with no change in behaviour. Uniform formatting keeps later diffs small and reviews focused on real changes.

In this file, TForm1's short accessors SharedIniFile, OwnIniFile and JobFile, along with FormActivate, each put their whole body on the signature line. The FormStorage1 initializer in the constructor concatenates ProgramFolderPath with the ChangeFileExt result on a single over-long line. The other files have the same kind of drift: collapsed inline wrappers, a packed fold table, and long throw or while conditions. One header goes the other way, where DateTimeToStr's declaration is wrapped even though it fits. That points to a single formatter configuration that disallows short functions on one line and sets a fixed column limit, applied to the whole tree rather than fixed by hand.

I expand each short body onto its own lines and break the initializer after the plus operator. The strings and expressions stay exactly as they are, including "../../mervik05.ini", "doklad.txt" and the ".INI" extension. Because this is whitespace only, nothing in the behaviour should change. The existing tests, such as the startup test that checks the own INI keeps its other content, should pass unchanged, and they need only the same rewrapping. A useful follow-up is a formatter check in the build so the style stays consistent.